The circuit document exposes its canvas, progress form and frequency text as public data members. The main window and the tests reach straight into them, and the toolbar's frequency field writes the raw string directly. The document should own that state and expose it only through an accessor interface, so callers no longer depend on its internal layout.

Today TFrmMainWnd builds the document and then reads Doc->Progress and Doc->Canvas as plain members. It passes them to FProgressWindow->SetProgress, SetUpCanvasModel and the TCanvasView constructor. The frequency line edit's textChanged handler assigns text.toStdString() straight into Doc->EditFreq. The test helpers and the benchmark do the same through window.Document().Canvas and .Progress. Because every caller touches the fields directly, TCircuitDocument can't change how it stores them or react when the frequency text changes.

I'll make Canvas() and Progress() accessors that return references, so the call sites stay nearly identical: the progress window still gets a pointer via &Doc->Progress(). I'll replace the direct EditFreq write with a setter, SetFrequencyText, instead of handing out a mutable reference. A reference accessor would keep the same coupling and gives the document no hook for a change. The header and implementation of TCircuitDocument need the matching members. Every other user of these fields has to move over as well: the screenshot tool, the GUI tests and the benchmark. Anything else reading EditFreq probably needs a look too. A test should pin down that typing in FEditFreq reaches the document's frequency text, and that the progress and canvas references are the same objects the window uses.